When the head office exports its weighings list as CSV, Word or PDF, the rows come from several stations, but nothing in the document says which station each row belongs to. Head-office exports should show each row's station, in a first column. A station's own export should stay as it is. A station chosen in the filter should be named among the listed filters.

Today the row-walking class in this header, WeighingsExportRows, only carries progress, cancellation and failure state. Each writer therefore prints a fixed set of columns, starting with Code. The CSV header begins with "Code", the Word list header has no station cell, and the PDF has a fixed seven-column table. A head-office export mixes stations with nothing to tell them apart, since the same code can appear under two stations. I am putting a per-export switch on the rows object itself. Every writer already receives that object, so the CSV, Word and PDF writers can all read the same setting, and no writer's signature has to change. It defaults to off, so station exports keep their current output. The caller that builds the head office's rows probably still needs to set it, and that needs a look.

Each writer then prepends the station when the switch is on. CSV gets a "Station" field before the others. Word switches to a second header with the column widths adjusted and adds a station cell per row. The PDF's column table gains a leading entry, and cells are looked up by column kind rather than by position. The station text goes through exportNameText, like the other name cells. Separately, exportFilterItems should add "Station: " after "Statut: " when a station is chosen, and the comment in this header has to list it. A data-driven test should pin both cases, head office and station. It should build rows from two stations (NORD and SUD) that share one code. It should check that the CSV header and row lines start with the station, and that the Word header and SUD cell are present. It should check that the PDF text contains "Station Code Date" and "SUD 20240315-0001", and that all of these are absent when the switch is off. It should also check that a chosen station yields "Station: NORD".